Preference files whose tag names differ only in letter case are not recognised. The last-used file is silently lost, and updating a setting can add a second, duplicate element instead of reusing the existing one. Tag lookup in preferences should ignore case, so files written with other casing keep working.

Both findOrAppendChild and loadLastUsedFile rely on hasTagName to match preference elements. The comment in findOrAppendChild says hasTagName ignores letter case. In the JUCE version we build against, it appears to compare exactly, so the comment is wrong. When loadLastUsedFile meets a lastUsedFile element spelled with different casing, it skips it and no path is read. findOrAppendChild has a worse effect: it finds no match, calls createNewChildElement with the requested tag, and the file ends up with two near-identical siblings.

I'll compare getTagName() with equalsIgnoreCase directly at both call sites and drop the misleading comment. Normalising tag case when writing would be the other option, but it would not help files that already exist on disk. Matching is only on the tag name. Namespace prefixes are not something these preferences use, so I'm not handling them. Other hasTagName uses in the project may need the same check. A test should load XML with an upper-case lastUsedFile tag and check that the path is read. It should also check that findOrAppendChild returns the existing element and does not append a new one.